Two gaps in how the address box and tabs handle local files and script addresses. With Secure on, only drive-letter paths and "file:" addresses are refused today. A path from the root, the home folder or the current folder still opens, as does any of these wrapped in "view-source:", or an alias or quick search that leads to a local file. Dropped text is refused only when it begins with "javascript:" in exactly that case. Other letter cases, leading blanks, embedded tabs or newlines, and aliases that expand to a script all get through. "data:" dropped onto a tab already showing a site loads into that site's tab. The same rules should hold for Enter, picks from the list, drops on the box or a tab, and drops onto the page area.

Today `refusedAsLocalFile` does little. When Secure is on, it takes the text before the first colon and refuses if that colon sits at index 1, which is a drive letter, or if the scheme lowercases to "file". Anything without a colon passes, such as "/data/x.html", "~/x.html", "./x.html" or "../x.html". A "view-source:" prefix also hides a file address, because the scheme then reads "view-source". `resolveDrop` tests `text.startsWith("javascript:")` and nothing else. The existing test even pins that "JavaScript:alert(1)" is accepted. Neither check looks at what an alias or the keyword service turns the text into.

I want one shared place that decides both questions, so the resolver, the tab drop and the page area cannot disagree. I'll put the rules in a page-level module: `isLocalFileAddress` and `dropRefused(text, targetPage)`. `refusedAsLocalFile` becomes Secure plus `isLocalFileAddress`. The other route would be patching the colon logic in place with more special cases. That keeps the rules private to the resolver, but the page view also has to judge drops and should not copy them.

The edges matter. A local-file check has to allow leading blanks, since "  /data/x.html" should be refused. It has to unwrap "view-source:" in any case and repeatedly, so "view-source:view-source:~/x" is caught. It must not catch a bare relative name like "x.html", which still opens. For scripts, I'll compare letter case-insensitively. I'll skip leading blanks and control characters, and ignore tabs and newlines inside the scheme, so "java\tscript:" and "\x01javascript:" are refused. "http://javascript.example/" must not be caught. "data:" is refused only when the target tab shows a site. A new window (empty `targetPage`) or "about:blank" still accepts it, so `resolveDrop` needs a third parameter that defaults to empty.

Aliases and quick searches are the other hole. In `resolveEnter` I'll check the finished target again after expansion, so an alias "notes" pointing at a file address and a quick search "f" built on a file address are refused while "home" still opens. In `resolveDrop` I'll run the script rule on the raw text and again on the result. The Secure local-file check runs on the result too, so "notes" dropped with Secure on is refused, and the script rule on the result refuses an alias to " JavaScript:alert(1)". The drop result must stay untrimmed otherwise: " http://a.example/ " comes back as is.

Callers change with this. `AddressBar::dropOnTab` has to find the tab's window before resolving and pass its address through `PageWindowManager::addressOf`. The page view needs a `refusesDrop` check over both the text and the URLs in the mime data, using the current address and the Secure setting. Wherever that check gets wired into the engine's drop handling still needs a look.

The resolver tests should cover the whole refused and opened lists for Enter under Secure. They should show that picks and drops refuse the new local forms. They should check that turning Secure off lets "/data/x.html" and the "notes" alias through. For drops, they should cover every script form onto both a new window and a site's tab, and "data:" refused only onto a site. A window-level test should send drag-enter and drop events to a child of the page area and confirm refused texts never arrive, while an ordinary address does.